The launcher tests and the manifest tests each keep their own scratch-directory helper, and the two copies differ in small ways, such as where they create the folder and how they clean it up. Both suites should use one shared temporary-directory helper so cleanup behaves the same everywhere.

Today the launcher copy of ScratchDir creates its folder with mkdtemp under std::filesystem::temp_directory_path(). If creation fails it leaves path_ empty. Its destructor skips an empty path, resets the folder to owner_all permissions, and then calls remove_all. The manifest copy hard-codes /tmp, aborts if mkdtemp fails, and calls remove_all without touching permissions. It also offers wide() and operator/. Because the two suites have drifted apart, I want both ScratchDir names to become aliases of test_env::TempDir from support/test_env.h, and I will delete both .cpp definitions. Keeping the alias means no test call sites need to change.

The shared type has to cover everything both copies offered. That means path(), wide(), operator/, no copying, and the permission reset before removal, which launcher tests that lock a folder probably depend on. I still need to check that TempDir provides all of these. A test should confirm that a folder whose permissions were stripped is still removed, and that each instance gets its own unique path.